packview-render is meant to check each session file exactly as `packview-check --all` does before drawing it: the same lines on standard output, the same cap on how many faults are written (`--max-faults`), the same exit statuses, and the same error line for a file that will not open. Today all of that logic lives privately inside packview-check, so the renderer cannot use it without copying it, and copies would drift apart. Both tools should produce the same text from one shared implementation. The renderer also needs to know which faults were actually written, so that its pictures mark those same faults.

Right now packview-check keeps everything in its anonymous namespace. That covers the `options` struct (boxes, every_fault, json, statistics, max_faults defaulting to 1000, and the files as raw bytes), the `exit_status` enum, `fault_cap`, `file_check` with `check_file` and `report_unreadable`, and the `text_sink` that writes the viewer's lines, the capped faults, the "... et N autres defauts" line and the statistics. It also holds the `--max-faults` option with its validation and `byte_faithful_arguments`, which keeps the argument bytes intact through Latin-1. None of this can be reached from packview-render, and that is the whole problem.

I will move these pieces into a shared checker area and have both tools link them. `check_options` replaces `options` and probably carries `exit_status` along with it. `fault_cap` gets its own header. `file_check` gains a static `of` that stands in for `check_file`, plus a `report_unreadable` member, so the JSON path's call becomes `c.report_unreadable()`. The text sink becomes a `text_report` class with a static `check` that writes "Ouvrir le fichier : ", runs the file check and finishes the report. `main` then folds its status as `std::max(status, text_report::check(path, o).status())`. Returning the `file_check` instead of updating a status through a reference matters for the renderer, which still needs the loaded session after the text is written so it can draw it.

I could have had packview-render run packview-check as a subprocess, or give it its own sink. A subprocess would make it read every file twice and would tie its output to process plumbing. A second sink is exactly the copy that would drift. The JSON writer stays in packview-check for now, because only that tool has a `--json` flag.

For the command line, the `--max-faults` option definition and its check move behind `max_faults_option()` and `read_max_faults(parser, option, value)`, together with `byte_faithful_arguments`. The rule has to stay the same: the value must be an integer and not negative, and a rejected value leaves the run not understood. packview-check's `understood` now becomes `understood && read_max_faults(...)`. That keeps the old short-circuit, so only the first problem is reported. I still need to check that the "Valeur invalide pour --max-faults" message is unchanged inside the helper.

The renderer needs one addition: an optional `written_faults` vector on `text_report`. `take` appends a fault to it only when it actually writes the fault. That happens only with every_fault set and while the cap admits one more. This way the faults marked on a picture are exactly the ones in the text, and never the faults that were counted but left out. packview-check passes no vector, so its output does not change. The statistics are still written when figures exist and either `--stats` or every_fault is set, and the "Sans appui" lines still appear only under every_fault.

The tests should pin down that packview-render's output, with its "Image : " lines taken out, is byte-for-byte equal to `packview-check --all` for the same files. That includes the cap line and the exit status. The helper that drops the picture lines splits on '\n' and re-adds a newline to every piece, so the empty piece after the final newline becomes a stray blank line. It should keep only as many pieces as there are newlines. The test that compares the render picture to the window frame should also move `read.faults` into the session. The window would then mark the same faults as the picture.